The export test for writing Power in the model's watts also re-imports the result and checks it against the original. That duplicates the read-back coverage kept in a dedicated import test. Each behaviour should be pinned in one place, so one failure does not break several tests.

Today the watts case exports `image` with `ModelWatts{40, 5}` and checks that Power is written as "0.5W" and "4.0W". It then builds a fresh image, calls `ImportInto` with the same watts, and compares the first six grid columns of rows 1 and 2. That second half tests the import path's mapping of watts back to power levels, which probably already belongs to the test that checks which watt values pick High and Low. If the import rules change, this export test would fail for a reason outside its subject. I plan to keep the two column-14 assertions, drop the re-import along with its `options`, `error` and `again` locals, and reword the comment so it names `wattsPickHighAndLow` as the place where read-back is checked.

I should confirm that `wattsPickHighAndLow` really covers 0.5W and 4.0W mapping to the same levels. Otherwise coverage is lost rather than moved. The same cleanup applies in the base-band import test. Its "146.52 MHz into UHF" and "446 MHz into UHF" rows go, and its comment now says that the bands of the shipped models are tested in PublicListsTest, so I should check that they are actually tested there.